The zip and walker fuzz-corpus generators each carry their own copy of the same `main`: a usage check, then a loop that writes every named seed to DIRECTORY/seed-NAME.zip, with an error if a write fails. The two copies differ only in the program name they print. The writing logic should live in one place, so that a fix or change to how seeds are written applies to both generators at once.

Today each generator's `main` requires exactly one argument. With any other count it prints a usage line and returns 2. Otherwise it opens a binary `std::ofstream` for each `(name, bytes)` pair from `seeds()`, writes the bytes, and returns 1 with a "cannot write" message if the stream goes bad. Both files also spell out `std::vector<std::pair<std::string, std::string>>` as the return type. I plan to move the loop into a shared `support/seed_corpus.h` next to `zip_builder.h`. That header will provide a `Seeds` alias and a `write_seed_corpus(argc, argv, seeds)` that returns the exit code, so each `main` becomes a single line and `<fstream>` can leave both files.

One detail needs a decision. The messages currently name the tool ("make_zip_corpus", "make_walker_corpus"). The shared helper must keep that distinction, either by taking a name or by deriving it from `argv[0]`. Also, `seeds()` will then be evaluated before the argument check runs, which costs some work but changes nothing on disk. A test should check several things. A wrong argument count must return 2 and write no files. A good run must create `seed-<name>.zip` files whose contents match the seeds byte for byte. An unwritable directory must return 1. The build rules for both tools probably need to pick up the new support file.